Two archive window tests check the figures the window gives against those archive stats would give. One covers dragging across the graph and the other covers a typed From/To range. Each test spells out the same field-by-field comparison of the Statistics window's labels and texts, including the size check and the per-field loop. The copies can drift apart, and every new test of archive figures would need a third copy. I want that comparison written once in the test file so each test states what it expects in a single line, with the failure messages unchanged.

Today both tests take StatisticsFields of the window's Figures()->Statistics and of the expected Statistics. They ASSERT_EQ the two sizes. Then they loop over the index and EXPECT_EQ each "Label: Text" pair. Pairing the label with the text means a failure names the field that differs, not just a position. The block is identical in dragAcrossTheGraph_givesTheFiguresOfTheDraggedColumnsReadi… and typedRange_givesTheFiguresOfThatRangeOrSaysWhatIsWrong. The only difference is indentation, because the second one sits inside a loop over ranges. That duplication is the whole problem, and there is no behaviour to fix.

I'll put a free function near the other test helpers in the file, above the ArchiveWindow fixture. It takes the shown and the expected CAcousticStatistics, and both tests call it. I could make it a fixture method instead, but it needs nothing from the fixture, and keeping it free matches the Drawn helper just above. I could also compare the two statistics objects directly. That would lose the point of the test, which is that the figures read the same as the Statistics window renders them, with formatting included. So I'll keep going through StatisticsFields.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that is fine. If the sizes differ, the helper stops before it indexes out of range, and the failure is still recorded. The rest of the calling test carries on, but nothing after the call depends on the fields. In the typed-range loop, a size mismatch for one range no longer aborts the test, so the remaining ranges still get checked. That is acceptable and probably more informative. The tests keep checking exactly what they did before, so no new test is needed. Both should still pass unchanged.